While the lock confirmation dialog is still asking the system, or checking a password, its confirm button stays clickable. A password can be sent before the dialog knows whether any password can pass. The dialog should stay closed until that answer arrives, and stay closed for good after a final refusal.

Today `showBusy` toggles the spinner and progress row and sets the password field to `!busy && confirm_->get_sensitive()`. It never touches `confirm_` itself, so the button stays sensitive during `probe()` and during a check. `submit()` also uses `confirm_->get_sensitive()` as its gate. The button's sensitivity is doing double duty as the "the system refused for good" state. That is why I can't simply disable the button while busy: once busy ends, the field and button would read their own disabled state back and stay locked forever.

So I'll keep a separate `blocked_` flag in the class, set only by a final `refuse`. Then `showBusy` enables both the field and the button when neither busy nor blocked, and `submit` checks `blocked_` instead of the widget. A non-final refusal leaves `blocked_` false, so the dialog reopens once busy ends.

The test should pin down that the confirm button turns sensitive only after the probes have run, with the probe count exactly 2 at that moment, rather than waiting on both conditions together.